SftpClient::Download writes straight into the local file and reads until the server stops sending. A broken transfer leaves a truncated local file, and a remote device or endless file can fill the disk. Downloads should replace the local copy only with a whole file, bounded by the remote file's size.

Today Download opens the remote file and then opens the local one with QFile, truncating it. It loops on libssh2_sftp_read until it gets zero. The header comment says a broken transfer leaves whatever arrived, so the old local copy is already gone by then. Nothing bounds the read. A link to /dev/zero or a growing file is followed until the disk fills. I'll fstat the open handle and refuse anything that is not a regular file. I'll also refuse when the server gives no size. Then I read exactly that many bytes, and treat an early zero read as a failure naming how many of how many bytes arrived.

Before writing, I check statvfs free space on the target folder and fail with ENOSPC wording if the file won't fit. That way nothing is read needlessly. For the write, QTemporaryFile plus rename is the pattern the other copy helper uses, but I'll reuse the shared ReplacementFile instead. It writes a temporary file beside the target and commits by rename, and a failed transfer leaves the old file and no temporary file behind. The copy helper itself moves onto ReplacementFile too. The header comment needs rewriting to match. Tests should pin these cases: a non-regular file is refused, a short transfer fails, the old file survives a failed transfer, and no temporary file is left over.